Once the last release of the socket library empties the process-wide entry table, any socket that outlives it, or is made after it, calls through a null entry and crashes. Such calls should fail as they do on an interface that has not been started: error 10093 where the platform reports an error code, and the usual error result elsewhere. The byte-order helpers should keep working. Separately, code that waits on sockets needs a way to tell a peer's reset from an orderly close, using the platform's WSAPoll where the system has it.

Right now `Entries()` holds real pointers only between the first `LoadSocketLibrary` and the last `ReleaseSocketLibrary`. Outside that window every member is nullptr. The lifecycle tests even use `Entries().socket == nullptr` as the test for "not bound". A destructor that closes its socket after the release therefore jumps to null. I could guard every call site, but there are many of them and each would have to invent its own failure value. A better fix is to make the table never empty. Before the first load and after the last release, every entry points into a fixed `UnboundEntries()` table, and callers stay unchanged.

The unbound table has to return what an unstarted Winsock returns. `WSAGetLastError`, `WSAStartup`, `getaddrinfo` and `getnameinfo` give 10093, and `getaddrinfo` also clears its result pointer. `socket` gives the invalid socket, pointer results are nullptr, `inet_addr` gives its none address, `__WSAFDIsSet` says not set, and the rest give the socket-error value. `htons`, `htonl` and the ntoh pair cannot fail, so they really swap bytes. Because the table is never null, "bound" needs its own query, `SocketLibraryBound()`, and the lifecycle tests should switch to it.

I'm also adding an optional `WSAPoll` entry with its event bits and the poll record. The oldest systems lack this function, so its absence must not fail the load. It is probably left null in that case, so callers should check for it before using it. The test platform then needs a poll that maps a peer's orderly close to the hang-up bit.

Tests should pin down each unbound return value after the last release, including `htons` still swapping and `FdSetHas` reporting false. Each test should start from a clean unbound state.